The voice activity detector still exports its buffer table, program and vad_* functions with C linkage, even though its callers are C++. We want them to have ordinary C++ linkage, so mismatched declarations fail at link time instead of linking silently against the wrong signature.

Right now the file opens an extern "C" block around vad_buffer_table, closes it for the anonymous namespace that builds kProgram at compile time, then reopens it for vad_program and the functions through vad_destroy. The split exists only to keep the constexpr program_builder machinery out of the C section. If I drop both linkage blocks, every symbol gets normal C++ mangling. The anonymous namespaces and the comment about the program being built by C++ code can stay as they are.

The header declarations have to change at the same time. If they still say extern "C", the definitions silently inherit that C linkage. Since vad_buffer_table and vad_program are const at namespace scope, the header must keep declaring them extern, or they end up with internal linkage. I still need to check whether any C source calls these symbols, because it would stop linking. A test should build a C++ caller that runs vad_create, reads vad_buffer_table and vad_program, and calls vad_destroy, to confirm everything resolves.